The record command still pokes directly into the document's graph setup and sample vector, even though the document is moving to controlled access. It sets the interval and the shown channels on the member in place, and it reads the sample count straight from the member. The record command should go through the document's own accessors for reading samples and for reading and updating the graph setup. Nothing the user sees should change: the interval, the curves drawn, the stop conditions and the printed counts stay the same.

Today `RunRecord` sets up the recording with a lambda. The lambda calls `SetInterval` on `doc.m_grafikSetup` and, for each of the 16 modules that is enabled, sets `m_show1[a] = 1` and copies `m_slave[a].m_type` into `m_moduleType[a]`. It also reads `doc.m_samples.size()` in three places. The first is the periodic progress print, which comes at most every 5000 ms and only when the count has changed. The second is the stop condition for `samples > 0`. The third is the final printf. The document is getting read accessors `Samples()` and `GrafikSetup()` and a setter `SetGrafikSetup()`, and the export command and the tests already use them, so this command has to follow.

Reads of the sample count are simple swaps to `doc.Samples().size()`. For the setup, I would rather not hold a mutable reference. I copy the current setup out with `doc.GrafikSetup()`, apply the interval and the per-module show and type fields to the copy, and store it back once with `doc.SetGrafikSetup(setup)`. That keeps one write per setup call and lets the document react to a whole new setup, not to scattered field edits. Starting from a copy of the current setup is important: any other fields, such as the factors and the show2 and show3 flags, keep whatever the document already had. Nothing is reset to defaults. The virtual-channel part can probably stay untouched by calling the setter without that argument, but I still need to check what `SetGrafikSetup` does when it gets only one argument.

I keep the disabled-module skip exactly as it is, so modules that are not released keep their stored values. A test should check that after a short recording the saved file has the requested interval, show1 set and the module type copied only for enabled slaves, and that the printed sample count matches the samples in the file.